The main window currently owns the second-aligned clock timer, the remembered last-tick time and the alarm state flags, so tests reach into its public fields (Timer1, LastHour, FAlarmShowing and so on) to check ticking and alarms. The tick, the time it saw and the alarm state should belong to their own components owned by the application. Then the window only reacts to changes in time, and the tick tests no longer rely on the window's internals.

Today TMainForm constructs Timer1 from the platform clock and connects its timeout to Timer1Timer. It reads the clock into CurHour/CurMin/CurSec and zeroes LastHour/LastMin/LastSec/LastDay in FormCreate. It also keeps FAlarmShowing and FAlarmDone itself. The tick timer test checks what was "seen" by comparing those last-tick fields and CurDayOfWeek on the form. It checks that the timer is running and how long until the next tick through form->Timer1. Because all of this lives on the form, the form is at once the scheduler, the time store and the alarm state.

I am moving the tick into a ticker that the application owns and passing it, together with an alarm controller, into the form. The form keeps a setTime hook and per-unit reactions (secondChanged through dayChanged), plus pendingWork for the start-up and deferred-close steps. It starts and stops the ticker instead of its own timer. I do this rather than only renaming the form's fields, because the aim is that the form stops owning the schedule. The alert is now reached through the controller's alerting signal. Posted meta-calls may then no longer target the form, so the tick test that drains them should drain for all receivers.

In this test, seen() reads the ticker's last time for hour, minute, second and day. Day-of-week comes from the ticker's now(), as it came from CurDayOfWeek before. The active and remainingTime checks go to the ticker. The tests must still show several things. Clock jumps are picked up at the next boundary and the ticker stays active. The first tick is due immediately when the event loop starts. After that, the remaining time is over 900 ms, waiting for the boundary.